Two test suites each carry their own copy of the same block-by-block playback loop. The host checks and the processor tests both slice the input into blocks, fill a buffer, call the normal or bypassed process call, and gather channel-major output. The copies can drift apart, so a fix to one would silently miss the other. Both suites should share one playback routine that behaves identically everywhere.

The host-checks file defines an `Output` alias and a templated `play` that takes an `AudioPluginInstance`. It walks `total` samples in steps of `block` and shrinks the buffer with `setSize (..., true)` for the final partial block. It fills each sample from an `input (channel, t)` callable, calls either `processBlockBypassed` or `processBlock` with an empty `MidiBuffer`, and copies the result into per-channel vectors. The processor test's `run` repeats this loop almost word for word. The only differences are that it takes a `TarvelProcessor&` and always feeds `tone`. Hand-copied loops like these drift: a change to the partial-block handling or to the bypass path would easily land in only one of them.

I'm moving the loop into a shared header under a `blockPlayer` namespace, along with the `Output` type. The call sites in the host checks keep compiling unchanged through `using` declarations. `run` becomes a one-line forward that passes `tone` as the input. The shared `play` has to accept both a plugin instance and the concrete processor. Keeping it a template, or having it take the common `juce::AudioProcessor` base, covers both. Default `bypassed` to false as before. Existing latency and bypass tests should pass unchanged. A quick case with `total` not a multiple of `block` would pin down the tail handling.